The virtual printer can now listen on a TCP address, but the test helpers can only talk to a server through existing descriptors. Tests need a simple way to open a client connection to the printer's bound loopback address, so its listening and accepting can be exercised end to end.

The test helper header already builds socket URIs with SocketUri and reads from descriptors with ReceiveFrom. Nothing in it opens a TCP client, though. The new netport Listen reports the bound address as "HOST:PORT", which for IPv4 is the plain host followed by the port. A test that binds "127.0.0.1:0" gets the chosen port back only in that string. So the helper should take that string directly rather than a port number, and split it at the last colon. I keep it to the IPv4 loopback and return -1 for anything else, bracketed IPv6 included, instead of pulling in ParseListenAddress or getaddrinfo. A test helper should stay simple and not depend on the code it is testing.

The connect is blocking. That is fine against a listener already in the backlog, because the kernel completes the handshake before any accept happens. A failed connect closes the socket and returns -1. Tests should pin that a client connected this way is returned by AcceptClient, that data flows both ways, and that a non-loopback address gives -1.